Disabling a window while it or one of its children holds the mouse capture only sends WM_CANCELMODE. If the window does not give up the capture in response, the capture stays inside a window that must take no input. Disabling should leave no capture inside the disabled window, and the header comment should say so.

Today EnableWindow, when it disables a window, checks whether GetCapture is the window or a child of it. If so, it sends WM_CANCELMODE and relies on the handler to release the capture. A window that ignores WM_CANCELMODE, or handles it without calling ReleaseCapture, keeps the capture, so mouse input can still be routed into a window we call disabled. I want to send WM_CANCELMODE first so the window gets a chance to clean up. Then I check the capture again and call ReleaseCapture only if it is still the window or a descendant. If the handler already moved the capture somewhere outside the window, I leave that capture alone.

The header comment for EnableWindow needs to mention the release. The test should set the capture on a child before disabling the form. It should then expect exactly one WM_CANCELMODE on the form, no capture afterwards, and one WM_CAPTURECHANGED on the child.